Before every sound, asking whether there is an audio output runs the sound player and waits for it on the window's thread, up to seconds on a busy machine. The program stalls each time a sound is due. The question should answer at once, from what the players have already found. If the output was missing and then appears later, for example when the sound server starts after the program, a later question should still find it without waiting.

Today SoundPlayer::hasOutput starts a throwaway QProcess with no arguments and calls waitForFinished(playerLimitMs). It returns true only on a normal exit with Played. Because the question comes before every sound on the window's thread, every sound pays for a whole player start. The players that do play already end with Played or NoOutput, so that answer is there for the taking.

My plan is to keep the last finished player's verdict in m_output. It probably starts out true, so the first sound is not held back; the header needs a look for that. The code that starts a player moves into a start helper that fills a given slot, m_playing or m_looking. A normal exit sets m_output to whether the code differs from NoOutput. A player that fails to start counts as no output. A killed player, such as one cut off by a newer sound, found nothing and leaves the answer alone. When the answer is false and no looker is running, hasOutput sends one off with no arguments and returns the current answer without waiting. I considered asking asynchronously on every call, but the caller needs an answer now, and one looker at a time is enough. The destructor now has to kill both players, and playerLimitMs then only bounds how long a killed player takes to go. The sound-server test has to ask the player directly at start-up, since the platform no longer does.

The test here uses a shell player that exits with a code read from a file. It should pin down four things: the first question answers true without starting a player, a NoOutput ending turns the answer false, a later question returns false at once while exactly one player is running, and the answer turns true once that looker finds an output.